To check whether an installed service really points at our program, we need to know which executable its configured image path starts. Today the only way to get that is naive text handling: stripping quotes or taking the first word. That goes wrong for the common unquoted path with spaces such as C:\Program Files\My App\app.exe /service. There the Service Control Manager may start C:\Program.exe, or add ".exe" to a bare name. The answer should match what the manager would actually launch. Paths should also compare equal despite "\??\" prefixes, forward slashes and doubled backslashes.

Right now the service rules cover things like building the child command line, the system reason line and the event source key path. Nothing reads a service's image path back and says which file it starts. A plain comparison against our own executable path misses two things. First, CreateProcess without an application name resolves an unquoted path by trying each prefix that ends at a space or tab, shortest first, and adding ".exe" when the last part has no extension. Second, the stored path can carry the object manager's "\??\" prefix, forward slashes or repeated separators.

I will add imagePathProgram, which takes the already expanded image path and an isFile predicate. I am not letting it touch the file system directly, because injecting the check keeps the rule pure and lets a test describe a whole disk as a short list of files. The shortcuts the existing code hints at are splitting at the first blank or only stripping quotes. Neither reproduces the manager's search, so both would name the wrong program in exactly the cases that matter.

The resolution rules are these. Leading blanks are skipped. A quoted path ends at its closing quote no matter what exists, and an unclosed quote runs to the end of the text. In the unquoted case each candidate is tried as is first, then with ".exe" added, but only when no dot follows the last separator. So svc.bin never becomes svc.bin.exe. The whole text is a candidate too. When nothing is a file, the answer is the text up to the first blank, and empty input gives an empty result.

separatorsNormalised drops a leading "\??\", turns forward slashes into backslashes, and collapses runs of backslashes. It keeps the two that open a UNC path, because the collapse only applies once the output already holds more than one character. Whoever calls these functions probably still needs its full and long path handling afterwards, and that needs a look.

The tests should pin down several cases:
- Quoted paths with trailing arguments.
- The unquoted path where C:\Program.exe wins when it exists and the full path wins otherwise.
- The ".exe" rule in both directions.
- The whole-text candidate and the first-word fallback.
- Empty input.
- The three normalisation cases: the object manager prefix, slashes with doubled separators, and a UNC path.